The drivers that act on the simulated device and screen live under the platform's testing area and the talvor::testing namespace. They are also used outside unit tests: by the game's device commands, by the ABI fuzzer and by the kit's C exports. They should move to a home and namespace, talvor::person, named for what they do, acting as the person holding the device. Every caller should follow the move so that the tests and tools keep building and behaving as before.

This test file reaches DeviceDriver and ScreenDriver through the platform testing headers. It imports DeviceDriver with a using-declaration from talvor::testing and spells out talvor::testing::ScreenDriver::selectProfile("iPhone 4") and talvor::testing::DeviceDriver::setPasteboardText("old") inline. TestApp stays a real test helper, so its using-declaration for talvor::testing remains. Only the drivers change place: their headers move to platform/person and their namespace becomes talvor::person.

The simplest route is to repoint the includes and qualifiers at platform/person. I rule out keeping forwarding headers or a namespace alias in the testing area. That would leave two names for one thing and hide the fact that these drivers are not test-only. The same edit reaches every caller. The game commands call rotate, selectProfile and writeScreenshot. The fuzzer's resetTheWorld and its steps use the drivers. The key store test injects failures. The kit exports keep using namespace talvor::testing but add using namespace talvor::person. This file also starts including support/ScopedDrivers.h, as the key store test does. Nothing visible in the lines I am touching uses it yet, so I still need to check what it provides and whether these tests should use it.

No test here should change its behaviour. The profile check, the vendor identifier path, the non-text pasteboard read and the key store failure injection must all pass as before. The build itself confirms that nothing still refers to the old testing headers or namespace for these drivers.